When I recolour parts of a selection and then send the window over TCP/IP, the outgoing message should carry the colour escapes of the new colours on the recoloured letters. The encoder and the recolouring need to agree on which picker entry each item uses.

The message encoder reads a picker index out of an item's Param text with its own local paramNumber. It starts at the 1-based character `from`, skips blanks and tabs, collects digits up to the first other character, stops once the value passes 1000000, and gives 0 when it finds no digit. The recolouring also has to read the index from the "5" & n Param text. If it reads it any other way, the two disagree about what colour a letter holds. So I want a single reader in Module1, declared next to ParamFor with a comment that spells out the rule. The encoder's paramNumber then just forwards to it. I keep the wrapper instead of renaming every caller. The recolouring code still needs a look so that it calls the same reader.

I also clamp the start index at 0. Today a `from` of 0 or less would read before the start of the text. The test should type HELLO, recolour "ELL" to Saw Tooth Mix and then "LO" to Green, which overlaps the first drag on the second L. It then does Send > Window over TCP. It should check that one send succeeds and that the server receives exactly the expected byte string, escapes included.